The handover tests only ever send well-formed messages in one go. Nothing checks how the running instance handles a sender whose bytes trickle in, or one that sends junk. The listening side is being rewritten to read connections without blocking, so this gap matters now. A message split into single bytes must still be put back together, acknowledged and delivered. A malformed message must get its connection cut with no answer and no documents delivered. After that, listening must carry on, and the socket's folder must hold only the socket and its lock, with no stray leftovers.

Today every handover test sends through the well-behaved helper, SendInBackground, which writes a whole message and waits for the acknowledgement. The running side is moving off QLocalServer onto plain sockets. The event loop watches the listening socket and each connection with a QSocketNotifier, and reads whatever bytes have arrived. So the buffering path, the point where Decode reports Incomplete and the instance waits for more, becomes the code that matters. No test drives it. The reject path, where Decode fails and the connection is cut without an ACK, is not covered either.

I want a small raw sender in the test file. It opens an AF_UNIX stream socket to socketPath and writes bytes with MSG_NOSIGNAL. After each write it runs Runtime::ProcessEvents so the instance sees that piece before the next one arrives. Reading the answer is the awkward part, because the instance lives on the test's own thread. A blocking recv would deadlock. So the recv runs under std::async, and the test pumps the loop in one-millisecond steps until the future is ready. The result is the byte received, or -1 when the peer closes without sending one. That tells "answered" apart from "cut unanswered".

The first test builds a valid message by hand: the "TSH1" magic, a count of two, then "/a" and "/bc", each with its four-byte length. It sends the message one byte at a time. It expects the 0x06 acknowledgement and a single delivered batch of both paths. This pins down that the buffer accumulates across reads and that no prefix is mistaken for a whole message.

The second test covers two bad inputs, each on its own connection. The first is plain "HELO". The second is a message that claims one document, "/a", and then carries "/ext" after it. Both must come back as -1, and nothing may be delivered. I expect the bad magic to be rejected as soon as four bytes are in. If it were treated as incomplete, the test would only pass after the 10-second cut, which I want to notice. Trailing bytes must count as malformed, not be silently ignored. The test then sends a normal batch to prove the instance still listens after two rejected connections.

The same test lists the socket's folder and expects exactly "tessarine.socket" and "tessarine.socket.lock". The new binding creates the socket in a temporary folder beside the path, sets its mode there, and renames it into place. A missed rmdir or unlink would leave a "tessarine.socket.XXXXXX" folder behind, and this check catches that. It needs std::filesystem for the listing and std::sort so the comparison does not depend on directory order, so both headers are added.